Report generation has two problems with its temporary files. If no temporary workbook path can be made (for example, when the temp folder lets nobody create files), generation carries on anyway. It tries to save, snapshot and show a preview with no workbook behind them. What should happen instead is one error report that mentions the temporary workbook, no preview, and the report application released. Second, the sheet picture is written under a fixed name in the shared temp folder. A file or link already sitting under that name must never be taken for, or affected by, this generation's picture.

Today `GenerateReport0` gets `path` from `createTemporaryWorkbookPath(folder)` in step 156 and then runs every later step regardless. When that step fails, `path` stays empty. `SaveAs`, the snapshot and the preview steps then run against nothing, so the user probably sees a chain of follow-on failures and a preview window, when one report would do. I will check for an empty `path` right after step 156. The failing step has already reported, so closing `book()` and quitting `build()` go through `probe` quietly; the cleanup also resets `mReportBook` between them and calls `ReleaseReportApp()` before returning. The main window is left alone. A test should point TEMP at a folder where no file can be made, then expect exactly one error report whose text mentions "temporary workbook", no window calls, and `mReportApp` cleared.

The picture is the second issue. Step 174 builds `temporaryFolder() + "/temp.bmp"` and deletes any file already there before the snapshot writes. With a fixed name in a shared folder, anything placed under that name is still in the way, and deleting a link by that name could reach its target. Instead of trying harder to clear the fixed name, I will give each generation its own folder under `folder` via `createPrivateFolder` and write `temp.bmp` inside it. No earlier file can sit at that name, so the existence check is no longer needed. Step 192 then deletes the picture and removes the folder with `QDir().rmdir`. That only succeeds once the folder is empty, so a picture that failed to delete leaves its folder behind rather than losing anything. I still need to check what that call does when step 174 failed before `pictureFolder` was set.

Alongside this, the delete helpers should remove a link as itself, without changing its target's permissions. The test for this change plants a file under the old fixed name and runs a generation. It should expect no prompts, a non-null picture with mode 0600, and exactly two entries left in the temp folder (the workbook and the planted file), which shows the picture's folder is gone.